Each test module (server, kvstore, contacts) defines its own temporary-directory helper. The copies differ in how they name, create and remove directories, and one removes them by shelling out to rm -rf. The server module's tests should use one shared helper instead, keeping the name TempDir, so behaviour is consistent and maintained in one place.

The server test helpers header declares a TempDir class with path() and File(name). Its implementation file builds a pattern "ruvo-server-XXXXXX" under the system temp directory, aborts if mkdtemp fails, and removes the tree with an error_code-taking remove_all. The kvstore and contacts tests carry near-duplicates. The kvstore copy ignores a mkdtemp failure. The contacts copy uses a shell rm -rf and adds a Write helper. None of them share code.

I am moving the class into a shared support header, tests/support/temp_dir.h, under ruvo::testing. In the server header I keep a using-declaration, so existing server tests that write testing::TempDir keep compiling without edits. This is better than having each module include the shared type under its own name. The server implementation file then loses the constructor and destructor. I still need to confirm that the shared class offers path(), File() and Write(), since server, kvstore and contacts callers rely on them. It should also keep the abort-on-failure and non-throwing removal behaviour. A test should check that the directory exists while the object lives and that it and its files are gone afterwards.